The processes phase is slow to work out which community each process step belongs to. To build that lookup it copies out every community record, resolves each member's string id back to a node, and keeps the results in a hash map. That lookup is then hit for every step of every process. It should come straight from the graph, with the same answers as today: a node's first community in order, and "no community" when it has none.

Right now run_processes_phase calls graph.community_records(), loops over each record's members, and calls find_node on every member id. It keeps the first community index per node through try_emplace into an unordered_map<NodeIndex, uint32_t>. The step loop then does a find on that map for every step. The community nodes and their MemberOfEdge edges are already in the graph, so rebuilding records and looking up strings is wasted work. My plan is a flat vector sized to graph.node_count() and filled with kNone. I walk the nodes in index order. Each node that holds a CommunityNode gets the next ordinal i, and for each incoming MemberOfEdge (via for_each_in) I set community_of[e.from] = i, but only if it is still kNone.

This is only correct if community ordinals in node order match the old record order. I think they do, because communities are added one after another through add_community, and ensure_node probably appends. That still needs a check. Keeping the first-wins rule covers a node that sits in more than one community, matching the old try_emplace. Other edge types coming into a community node have to be skipped. Steps outside every community read kNone and are skipped as before. A test should pin down that first_community and crosses are unchanged on a graph with overlapping membership, on steps with no community, and on a process that spans two communities.